A picture box that fails to load a picture only learns that there is no picture, never why. Decoders and loads should report the reason a file was refused. Then the box, and whatever reports on its loads, can tell an unreadable file apart from one that could not be held in memory.

The box's load result, Loaded, carries its picture as a std::optional of DecodedPicture, and showPicture takes the same optional. The decoders now return a pictures::Result that keeps a refusal. decodePng, for example, says NotAPicture for bad bytes and passes on the allocator's refusal when the image cannot be allocated. Collapsing that into an optional at the box would throw the reason away. The avatar file type is switching its picture field to Result for the same purpose, so the box should match rather than convert at its edge. Keeping the optional and adding a separate error field was an option, but it would let the two disagree.

In the header I replace the optional with pictures::Result in Loaded and in the showPicture declaration. The code that builds a Loaded, and the callers of showPicture, probably test the result with a bool check and dereference it, which should still compile. Anywhere that assigns std::nullopt needs a look. A test should pin down that a failed load reaches the box with its refusal intact and that the box then shows nothing.